Today the dictionary builder drops every "…の次に…番地がくる場合" town from KEN_ALL and leaves it empty. That is wrong when the place named before "の次に" is a town of the municipality rather than the municipality itself. For example, 西海市's "大島町の次に番地がくる場合" should give the town 大島町 (read ｵｵｼﾏﾁｮｳ), so a lookup of 8572427 yields 長崎県西海市大島町 plus the user's number. Existing dictionaries should also be rebuilt so they pick up this correction.

At present the cleaning in parseKenAll treats "以下に掲載がない場合" and every "…の次に…番地がくる場合" as a placeholder, and both the town and its reading become Null. That is right for "境町の次に番地がくる場合" under 猿島郡境町, or 小菅村 under 北都留郡小菅村, where the place named is the municipality. It loses real addresses such as 大島町 under 西海市. So I compare the place before "の次に" against the municipality name, and keep it as the town only when the two differ. The place is the municipality when it matches that name or ends the name as a whole part after 郡 or 市. Matching only the tail of the string is wrong: 島町 under 板野郡北島町 is a town, not the municipality. The reading is cut at ﾉﾂｷﾞﾆ. Any note after the sentence, such as "（北）", goes through the usual note handling, so it stays only where it tells two codes apart.

Because this changes what the dictionary holds, KenAllCleaningVersion goes from 2 to 3, and outdated dictionaries are then made again. The header comment needs the new rule. Tests should pin down the Null cases, 大島町 with its reading, the 北島町 tail case, and notes that separate two codes.